The screenshot programs each carry their own private copy of a do-nothing prompt. This prompt answers every question with cancel, shows nothing, and exists so that no shot ever waits for a click. The copies appear under two names across the shot files. The options and log-analyser shots also keep their own loop that lets pending events settle before a page changes. I want one shared silent prompt and one shared settle step that every shot uses. Then a new shot cannot forget to stay quiet, and a change to the prompt interface means one fix, not several.

Today this file defines an anonymous-namespace QuietPrompt derived from UserPrompt. Its confirm returns Cancel, okCancel returns false, message does nothing, inputText returns false and both file pickers return an empty QString. A file-level instance, quietPrompt, is handed to TProgramOptionForm and to TLogAnalyserForm. A local settle() runs QCoreApplication::processEvents five times, and optionsShot and the filtered analyser shot call it after show(). The alert-profile shots hold a QuietPrompt per registration, and the dialog shots have an identical SilentPrompt. It is the same class in three places.

My plan is to add a shared Shots::quietPrompt() that returns a reference to one silent prompt, plus a Shots::settle(), next to Shots::save and the registry. This file then passes &Shots::quietPrompt() wherever it passed &quietPrompt and calls Shots::settle(). It no longer needs the core/prompt.h or QCoreApplication includes. One alternative is to keep the class in a header and let each file make its own instance. That still scatters instances and doesn't fix the settle duplication, so a single accessor is simpler. A function returning a function-local static also avoids init-order questions between translation units. That matters because the Shots::Register objects are namespace-scope statics. Their lambdas probably only run later from main, but an accessor doesn't depend on that.

The other shot files need the same edit. The dialogs file uses Shots::quietPrompt() for setPrompt and for TObjectParamsForm, which takes the prompt by reference. The alert file can fold its three copies into one helper that takes an arrange callback. Registry and save leave the main file for a shared source, and shots.h declares the new two. Shots::save already pumps events five times inside itself, so settle() should keep that same count. Save could probably use settle() too. I still need to check that the shared prompt's behaviour matches every removed copy exactly. Some shots depend on Cancel/false answers, for example a form asking before it discards changes.

To check it, I'll run every registered shot headless and confirm that none blocks and that each produces its PNG. The options pages should show the filled MailTo and AutoStart values. The analyser shots should show the de_DE dates and the filtered range. The images should match what the shots produced before.